Editing a shared ini file through the ini editor's load-for-change path narrows its permissions. The administrator may have made the file readable by a group or by everyone, because every cluster and user sharing it must read it. After the server rewrites it, those readers can lose access. A new file should still be the server's alone, since it holds the encryption key piece. A file that is replaced should keep the readers it had. Reading under the lock and writing back should also act on one and the same file.

Today `LoadForChange` checks the lock, calls `finishPendingRewrite`, and then falls back to `Load`. `Load` touches the file and reads it whole. Later, `FlushToFile` calls `writeWholeFile(filePath, text, 0600)`, which has no link to what was read. If a replaced file keeps at most the caller's mode, a 0644 ini becomes 0600 after its first edit, and other users sharing it can no longer read it. The updated atomic-file tests describe the behaviour I need: readers are kept, write bits for others and special bits are dropped. So the mode rule belongs in the shared write path, not in a local chmod here.

I'd rather not keep two separate steps (finish the rewrite, then read again). I will hold a `FileUnderChange` in the editor for the whole load-for-change cycle. It reads under the lock, reports read, cannot_finish or cannot_open, and the same object writes the new text back. The existing "Error occured while writing" message maps to cannot_finish, and "Can not open file" maps to cannot_open. I'll pull the touch into `Touch()` so a missing file is still created first, as in `Load`. `FlushToFile` uses the held object when there is one and `writeWholeFile` otherwise, then resets it. That way a later flush after a plain `Load` doesn't reuse a stale read.

Tests should check several cases. A 0644 or 0640 ini that is edited keeps its readers. A newly created one is 0600. A pending redo record is finished before parsing. When a record cannot be finished, the edit fails with the write error. Flushing after a plain `Load` still works. The pad-rule writer and the old-ini move need the same treatment, which is being done alongside.